The H.264 compression session accepts a maximum key-frame interval duration, but in practice it does not bound time when the source is slower than the expected frame rate. If a camera drops frames or the machine is loaded, key frames follow only the frame-count limit, so the gap between key frames can stretch well past the requested duration. A player that joins late then waits longer than configured. The duration setting should be honoured in presentation time, so that a key frame still arrives at least that often however slowly frames come. A duration of 0 should still mean no limit.

The encoder core stamps each frame with a codec pts, nudging it forward so it stays strictly increasing, and hands the frame to the codec. It records nothing about when the last key frame came out, and it never forces a picture type. The duration setting probably reaches the codec only as a GOP-style count derived from the expected frame rate. That count is the trouble. At an expected 30 fps with a 60-frame cap, frames arriving 0.25 s apart would go 15 s between key frames, far beyond a 2 s duration.

My plan is to track the pts of the last key frame that leaves the encoder. I read it from the packet flags in makeSample rather than guessing from what I ask for, because the codec may also insert key frames of its own. Before sending each frame, I compare its codec pts with that stored value. Once the gap reaches the duration in nanoseconds, I set pict_type to AV_PICTURE_TYPE_I, and otherwise I set AV_PICTURE_TYPE_NONE. The hardware-upload frame has to carry the same pict_type. A duration of 0 or less disables the check. With no key frame yet, the check returns false, since the first frame is a key frame anyway. Teardown has to reset the stored pts along with the timings, so a reopened encoder starts fresh. Because the check uses the last key frame that has come out, an encoder with delayed output could force a little late, but frames are never reordered, so this should be minor. The header comment should say the duration is counted in presentation time.

The test feeds 20 frames 0.25 s apart at an expected 30 fps with a 60-frame cap. With 2 s it expects key frames at indices 0, 8 and 16, with 1 s at every fourth frame, and with 0 only frame 0.